The converter has no way to read Garmin FIT files, which are what most modern GPS watches and bike computers record. Users with a .fit activity or course cannot turn it into anything else. It should accept FIT input as a track format ("fit": activities and courses) and as a waypoint format ("fit-wpt": locations and course points). It should also recognise a FIT file on its own when the format is not given, and list both formats among the inputs.

Today the input table kInputRows ends with IGC, and the Input enum stops at Igc before Count. Nothing recognises or reads FIT. A FIT file is binary. Its header gives its size first and has ".FIT" at offset 8, so I can tell it apart cheaply with HoldsAt(8, ".FIT") on the FileLook. I will not look for an extension or a CRC. I add two rows, FitTracks and FitWaypoints, both recognised by the same check and both read by ReadFitFile, much as the Mapsource and Holux pairs split one file kind into a waypoint row and a track row. Both are marked FileLooks::Binary, so a binary file of unknown format offers them along with the other binary formats. Both take unicodeTexts, since FIT strings are UTF-8.

The enum gains the two entries before Count, in the same order as the rows, since Position() is keyed by them. The test constants need kFitTracks and kFitWaypoints. The format listing test should show the "fit" and "fit-wpt" lines after igc. The "looks like binary data" test should offer both FIT positions after WintecTes. The real-files info golden changes too: a damaged FIT file and one with records that lack positions should give warnings, with exactly 2 refusals and 4 error lines. For speed, the bench data gains generated activities of one million and 8.8 million records, written piece by piece with a running CRC so the large one does not need much memory.